Every call to SetLines on the line list model resets the whole model, even when only the texts change. The view then loses its scroll position and selection and lays out every row again. When the row count stays the same and the widest line does not change, the view should keep its layout, scroll position and selection.

SetLines always runs beginResetModel and endResetModel, and a private FindLongest scans *lines_ to set longest_. A reset makes the view drop its selection and scroll position and recompute every row. That is wasteful when the new list has the same length and the same widest width. In that case I can swap the new vector into owned_ and emit dataChanged over all rows for DisplayRole. I need the longest index before deciding, because the width test compares the new longest line's size with owned_[longest_].size(). So FindLongest becomes a free helper that takes a vector, and SetLines and Attach both use it. That means the private declaration in the header goes away, and the SetLines comment changes from "reset" to "updated".

The fast path needs several guards. lines_ must point at owned_, because in attached mode the old data belongs to someone else. The list must be non-empty, so that rows_ - 1 is a valid index. The size must not exceed INT_MAX, so that rows_ matches the real size. The test probably needs to type into the first title, so that edits change texts in place.